The entry screen resizes its own window whenever its contents change, for example when the status text changes. It should open at the size its controls need and then keep that size, so the form stops jumping around while in use.

Right now buildControls puts QLayout::SetFixedSize on the top-level QVBoxLayout. That constraint does not size the window once. It keeps pinning the window to the layout's current sizeHint, so any later change to a child's hint moves the window. The status label from createStatusLabel is the likely trigger, and anything shown or hidden later would do the same. frmMovXaApo has the same constraint and gets the same fix. Its grid is hidden while it fills, which would make that window shrink and grow.

I'll drop the constraint and call setFixedSize once at the end of buildControls, after the button row and status label are added, using sizeHint().expandedTo(minimumSizeHint()) so the window is never smaller than the minimum. The RegisterField calls come after this point. They probably only attach hints and don't affect layout, but that needs a check. One open question is that a long status message no longer widens the window and may now be clipped. A test should check that the window size stays the same after actions that change the status text.